The headless runner has several problems around files and interruption. It records and plays back through replay slot 20 of the folder it runs in. With `--in-place` that is the player's own folder, so a run can disturb the player's saved replay there or leave the run's replay stream behind.

Other problems:
- A `--save-replay` or `--snapshot` destination that cannot be written is only discovered after the whole run, so the frames are lost.
- A saved replay's permissions should follow the user's umask, as any new file of theirs does.
- Ctrl-C or SIGTERM should not leave the scratch folder or a half-written save behind.
- Refusing a stage with no frames should say why and which stages the file can play.

The runner saves a replay the way the game does, through replay slot 20 of its game folder, and only afterwards copies the result to the `--save-replay` path. It writes the file beside that path and renames it into place. In a scratch copy of the data this is harmless. With `--in-place`, though, the game folder is the player's, and slot 20 there can hold the player's own replay. So saving with `--in-place` has to be refused outright with exit 2 and the message "--save-replay is not with --in-place". Any run in the game folder must also leave `Replay/Rre20.rpl` byte for byte as it was and leave no `Rtemp` beside it. A story run from stage 2 writes the stream at its start, so it is the case worth pinning.

The destination is currently only tried at the end. I want to try FILE's folder before the run: a missing folder or a path that is a folder gives exit 1 and no digest lines. The probe must create nothing and leave nothing behind. The save's permissions probably come from how the temporary beside FILE is created, which likely gives 0600. I want the saved file's mode to be rw-rw-rw- minus the umask, like any new file. The test helper `RunRunner` needs an optional shell prefix so a test can run the runner under `umask 027` and `umask 002` and check 0640 and 0664.

Interruption is the larger piece. Destructors and atexit handlers do not run when SIGINT or SIGTERM kills the process, and std::filesystem cannot be called from a signal handler. So I plan a small signal cleanup unit. Its record of the scratch folder's pattern and the save temporary's pattern is allocated up front, before `mkdtemp` and `mkstemp` fill it in. The handler then only has to walk the folder with `openat`/`unlinkat`, removing files, subfolders and links without following links. It unlinks the temporary, restores the default disposition and re-raises, so the parent still sees death by that signal.

The edge cases come from what the scratch folder holds. It links `RES.vud` to the real archive, and the target of that link must survive. It has nested folders such as `Replay/deeper`. The temporary sits beside an older FILE, and that older file must stay whole. The test for the handler forks a child and uses only calls a forked child of a threaded process may make: `vqrunner::RemoveLeftoversOnSignal`, then `SignalLeftoverFolderPattern` and `SignalLeftoverFilePattern`, then `mkdtemp`, `mkstemp`, `write`, `open`, `mkdirat`, `openat`, `close` and `symlinkat`, then `raise(SIGTERM)`. The test directory should end with exactly `RES.vud`, `game` and `run.rpl`.

A separate end-to-end test spawns the real runner with `TMPDIR` pointed at a test folder. It waits until the scratch folder exists and output has reached the file, then kills the runner with each signal. It checks the termination signal and that the temp folder is empty again.

Refusing a stage without frames also needs better words. The frame counts sit at byte 146 of the header, four bytes per stage index. The message should say "holds no frame of stage N" for a negative count and "holds no stage N" for zero, give the count, and list the stages the file can play or say there are none. Without `--stage`, it should name a stage the file actually has: a story run begun at stage 3 holds no counts for stages 1 and 2, so it must not name those. I'll patch counts into recorded replays to pin each wording, with exit 1 and no digest. The help text has to describe the slot, the early check, and the frames kept.